The configuration check does not understand the [Print] group where the printer chosen for each sheet size is remembered. It should accept every sheet-size key, including an emptied one. Any other key in [Print] should get a warning that names it and gives an example of a valid key.

ServerConfig::CheckNames looks up each entry's group in kKnownKeys and warns about any group or key it does not know. The [Print] keys are open-ended: "100x50mm", "62x29mm" and so on. A fixed table cannot list them, so the check probably warns about valid printer memories. The printer-memory code already has the group name and IsSheetKey, but both are private to it in an anonymous namespace. I will move them into the header as kPrinterMemoryGroup and IsSheetKey so the check uses the same rule and nothing is copied.

In CheckNames I will match [Print] case-insensitively, as RememberedPrinterList does, before the kKnownKeys lookup. A key that IsSheetKey accepts passes. Any other key gets a warning saying the keys are sheet sizes such as 100x50mm. Then I skip the rest of the checks for that entry. A key with an empty value, like "62x29mm=", is what ForgetPrinter writes, so it must not warn either. The test should write a valid key, an emptied key and a stray "colour" key. It should expect exactly one warning, pinned to line 4 with the full message text.